Each frame the GL back end begins, it snapshots the whole context by reading it back from GL: viewport, three matrices, many enable flags, cull and front-face modes, shade model, colour mask, channel bit depths, and the blend and texture-env state. These reads stall the pipeline on real drivers and cost time every frame. Instead, the back end should already know the context from the calls it makes. Frames in play should ask GL nothing. What it knows must still match what GL holds, in 2D, rotated 2D and 3D modes.

Right now `DrawContext::Read` fills the struct with a long run of glGet and glIsEnabled calls: viewport, projection, modelview and texture matrices, cull, scissor, alpha, depth and stencil tests, logic op, lighting, fog, multisample, dither, colour write mask, and the red, green and blue bit counts. `Backend_BeginFrame` calls it through `s_frame.context.Read()`. Next to it, `ReadSent` reads the blend factors, tex-env mode and colour, texturing, and the bound texture. That is dozens of state queries each frame, and each one can force a sync.

I plan to have the back end own the context. It holds a record that starts at GL's defaults for a new context: identity matrices, GL_BACK cull mode, GL_CCW front face, GL_SMOOTH shading, multisample and dither on, full colour mask. The wrappers that set state update this record as they go, so callers like `HWBeginScene` have to go through `Backend_Enable`, `Backend_FrontFace` and the others rather than raw GL calls. Two things no call of ours sets: the colour buffer's bit depth, and the viewport until one is set. I ask GL for those once per context, flag them as known, and count each read in `stateReads`. With `Read` gone, its member definition goes too. Anything that still calls it, or calls `ReadSent`, has to be found and removed. The Hash and Flat2D members stay as they are.

Matrix mode needs tracking as well. For example, `DrawCopy` leaves GL in modelview after popping, so the record has to say modelview too. The test should run a few frames and check that `stateReads` does not grow. Then, for 2D, turned 2D and 3D setup, it should compare the known viewport, matrices (within a small tolerance), cull and front-face modes, and enable flags against what GL really reports.